When a world save fails, the player only sees a vague message such as "disque plein ou dossier protégé ?" or "n'a pas pu remplacer l'ancienne sauvegarde". It names neither the full file nor the system's actual reason. The error should say what was being saved, where it was saved in terms the player recognises, and why it failed. The old save must still stay intact.

Today Ecrire_Fichier_Monde does its own temporary-file write with ofstream. It names the temp file after the pid and calls AvantRenommage between the write and the rename. On failure it throws an ErreurFichier built from the bare filename and a guessed cause. Meanwhile EcrireFichierAtomique already writes atomically and can report the system's cause, and the documents code already uses it too. So I drop the hand-rolled copy and call EcrireFichierAtomique with &cause and AvantRenommage. On failure I throw the new ErreurEcriture with "le monde « stem »", the display name, and the cause. ErreurEcriture is still an ErreurFichier, so existing catch sites keep working.

The header declaration needs an optional NomAffiche. The caller probably knows how to show the path the player's way, while this function only has the raw path. When NomAffiche is empty, I fall back to Chemin.string(). Its comment must say ErreurEcriture rather than ErreurFichier. Tests should pin down three things. A failure before the rename, triggered through AvantRenommage or an unwritable folder, leaves the old file byte-identical. The message contains the display name and the cause. No temporary file remains afterwards, which now depends on EcrireFichierAtomique and still needs a check.